The demo-data script is read straight from the ":/db/demo.sql" resource in startup and in several test fixtures, each with its own copy of the same file-opening code. I want one shared way to get the demo script, alongside the built-in schema script, so these callers stop repeating the read.

Today this fixture's SetUp, after writing the t_hs_codes grid, opens ":/db/demo.sql" with QFile, asserts that it opened, and runs the UTF-8 contents through t().runScript. loadDemoData in startup and the other sheet, query and staff fixtures do the same. Schema::builtinScript already reads ":/db/schema.sql" the same way. So I will pull the open-and-read into a small resourceText helper in an anonymous namespace and add Schema::demoScript next to builtinScript. Every caller then includes platform/db/Schema.h and drops its QFile include.

One behaviour changes. A missing resource no longer fails the fixture at the open; it gives an empty string. Startup checks isEmpty to keep its "演示数据缺失" message. In the tests, an empty script probably lets seeding pass without data, so the later assertions become the ones that fail. Some fixtures also called sqlca().commit() explicitly after runScript. Before I drop those calls, I need to confirm that runScript commits on its own.